bmemo find can only match text typed as it stands, either exactly or loosely. A user who types a Japanese headword in romaji finds nothing. I want bmemo find --romaji to match Japanese memos from romaji input, using the cmigemo-common dictionary. When that dictionary is missing or unreadable, it should say so clearly, in English and in Japanese.

This header declares the message catalogue: the Text enum, whose order has to match the kTexts table (InOrder checks it), and helpers such as FileFailureText. The romaji search needs two new kinds of message. One is a usage error for --romaji given to any command other than find, next to LooseOnlyForFind. The other is a failure for a dictionary that did not load. That message names the file, the reason, and the folder the cmigemo-common package installs into, so the user knows which package to get. I forward-declare RomajiLoadFailure so this header need not include the dictionary header. I also add RomajiFailureText, which builds the message from the failure itself.

The reason depends on the failure. A code of 0 means the file was read but is not a UTF-8 migemo dictionary, so it gets its own text. A nonzero code goes through SystemReason. Both new entries have to sit in the same order in kTexts, just before Count. Tests should cover both reasons, that both languages render, and that the folder named comes from RomajiDictionary::kDefaultDirectory.